The helpers that name a result row's file and place are declared in the table view header. They are used in the table, the row window and copied locations. Code that only needs these names, such as the row window, has to pull in the whole table view to get them. I want these names to live in their own small unit, so other views can use them without depending on the table view.

Today the table view header declares shown_file, absolute_file and location_text next to sorted_order, and the table view source defines them. They depend only on a Gui and a ResultRow, plus the path helpers from files/collect.h and files/display_name.h. Yet another source that only needs the names includes ui/table_view.h for them. That couples the row window to the table view for no real reason. It also leaves any header change there rippling into code that never touches sorting.

I move the three declarations, with their comments unchanged, into a new header, ui/row_names.h. The definitions go into a matching source, with the same bodies. One of these is the fallback to the collected path when std::filesystem::absolute reports an error, so behaviour does not change. The table view header includes the new header, so its existing callers keep compiling. The other source switches its include to ui/row_names.h. I still need to check the build lists so the new source is compiled and linked. I also need to see whether table_view's source still needs the includes it used only for these helpers. Existing tests for location_text and shown_file should pass unchanged. It may be worth having one test include only the new header.